Flipping bypass on and off quickly while a fade is running behaves badly. Also, bypassing right after a reset or clear still fades from output that was never produced. A switch back during a fade should continue smoothly from where the fade is, and a bypass requested in the first chunk after a reset or clear should take effect at once. That way there are no jumps and no pointless fades.

The comment above the bypass modes explains the soft bypass like this: going into bypass, the client is faded out, and it stands still once the fade is over. Coming back, it is cleared, runs unheard for kBypassWarmUpLatencies times its latency, and is then faded in. Nothing covers a toggle that arrives while a fade is still in progress. The code probably either restarts the fade from its end or ignores the toggle, which means a jump in level or a lag. I want a reversal to turn the fade round at its current gain, so the level stays continuous.

The other case is a bypass set in the very first chunk after a reset or clear. Nothing has come out of the client yet, so a fade-out only wastes a fade length. That bypass should take effect immediately. This likely needs a flag that tracks whether output has started since the last reset or clear.

I am also updating the mode comment so it states both rules. Tests should check three things. A mid-fade reversal keeps the gain continuous and returns along the same ramp. A bypass in the first chunk after reset, and likewise after clear, is instant. A bypass in any later chunk still fades.